The ring-list reading helpers (the RingList type, ReadRingList and RingToneFilePath) now sit under the `pages` namespace instead of `editors`. This file still refers to the old namespace, so it no longer builds. It needs to use the new location so that the ring-list check keeps working.

RingListNames returns false for an empty ring list. Otherwise it reads the list through editors::ReadRingList into an editors::RingList and returns false if the read fails. Then it checks with std::any_of whether any entry in fileNames, turned into a path by editors::RingToneFilePath against the ring list, equals toneFile. The ring-list code has moved to the pages namespace, so these three references have to follow it. The logic itself stays as it is: same early returns, same comparison, same use of the MessagePort for errors.

I could add a namespace alias or a using declaration to keep the editors spelling, but that would hide where the code lives now. Qualifying with pages:: directly is clearer. I still need to check the include at the top of the file for the moved header, and look for other files that use editors:: for these names. Existing tests of RingListNames should pass unchanged: empty list, unreadable list, and a matching versus non-matching tone path.